When the name of the lock file is taken by something that is not a regular file, the explanation for the user depends on what is there. If it is a link that points to a folder, the user gets the folder text, which says the entry can only be renamed or moved. That text is wrong for a link. Removing the link does not touch the folder it points to, so the link text should appear instead, which also offers deletion. Plain folders and other non-files should keep their current wording in German and in English.

In `how_it_goes`, the `LockHolder::kNoFile` case checks `g.folder` first and returns straight away. Only after that does it check `g.link`. A group with both flags set, meaning a link that leads to a directory, therefore never reaches the link branch. The user is told to rename or move "the folder", and deleting is not mentioned, even though the link branch itself says deleting a link leaves its target alone. The cause is only the order of the checks. The `owners` string already accounts for links, because `by_whom` gets "ihrem" when `g.link` is set. So a link to a folder currently gets a link-aware owner phrase inside folder wording.

I could move the folder block below the link block unchanged. But the folder text and the generic "no file" text say the same thing: rename or move, with or without owners. They differ only in the opening sentence and in the German pronoun (ihn/er for the folder, es for the rest). So I will merge them into one tail after the link branch, choosing the wording with a `folder` bool. That leaves one code path and keeps the two texts from drifting apart. Building the German line needs care because it concatenates string literals, so at least one side of each `+` has to be a `std::string`. In English the owners part of both variants is the same ("please rename or move it." / "it can be renamed or moved…"), so only the opening sentence differs.

A test should check that a group with `link` and `folder` both set gets the link text in both languages, including deletion. It should also check, character for character and with and without owners, that plain folders keep the "Der Ordner…" text with "ihn"/"er" and other non-files keep the "Was unter…" text with "es". Any caller that builds groups with both flags might need a look, in case it relied on the old folder wording.